The test helpers `rows` and `values` each open the database read-only, prepare the query, step through the results and format every cell by hand. The two loops are near copies and differ only in whether a cell carries its declared type. Any fix to the cell format, to NULL handling, or to error reporting has to be made twice, and the two can drift apart. I want both helpers to produce exactly the rows they produce today, sorted, with the query and formatting logic kept in one shared place.

Right now `rows` and `values` each hold their own sqlite3 open/prepare/step/finalize/close sequence. If `sqlite3_prepare_v2` fails, each pushes `sqlite3_errmsg` into the output as a row. Otherwise, for every row, each one joins the columns with "|". Each cell in `rows` is decltype:storage-class:text, and each cell in `values` is storage-class:text. A NULL text pointer becomes the literal "NULL". Both then sort the output. Only the per-cell prefix differs, so the duplication is pure copy-paste, and a change to one is easy to miss in the other.

I'll move the loop into one shared function, `kvt::companyRows(file, select, detail)`, and pass it an enum, `kvt::CellDetail::DeclaredType` or `kvt::CellDetail::StorageClass`, to choose the format. I considered having `rows` call `values` and then patching in the decltype, but the decltype has to be read from the statement, so that doesn't work. A single parameterised routine is the simplest fit. The sort stays in the test helpers, as the updated comment on `rows` says, so the shared function just returns rows in step order. The new function has to live somewhere both helpers can reach, probably a shared test-utility header and source under the `kvt` namespace, and it needs to be in the test build.

Two edge cases need care. First, `sqlite3_column_decltype` can return null for expression columns, and the current code concatenates that pointer straight into the string. The shared version should keep the same output for real columns and must not crash on null. Second, the prepare-error row has to survive the move, because tests may compare against that message. To pin the behaviour down, I'll check that existing assertions on `rows` and `values` outputs, including NULL cells and a bad query, still pass unchanged.